When the device's connection drops or the link is set up again, the debugger keeps treating the old stop state as current. It may show stale registers or send them, the breakpoint table or a continue to what may be another life of the device. Also, a stop report that arrives while a command waits for its own reply must not be lost, and it must not disturb that command mid-way.

Today the stop state (registers, exception, breakpoints, trap table, routine, step progress) sits in the context with no record of which connection it came on. I need a per-connection number from the link, so I plan a session hook on the transport that is 0 while there is no connection. A report that arrives in the middle of a request is kept aside and not applied, because applying it then would change the state the running command works on. I keep only the latest one, OR its reset flag with any earlier one from the same connection, and note its session. Taking it over drops it if its session is no longer current, or if it only repeats the held stop: same registers and exception, and no reset.

These header functions are the contract. Command dispatch checks the link before and after each command and then takes the pending stop. Idle does the same around draining messages. Anything that sends held state back asks first whether it is still current. Tests should pin down three things: a reconnect clears the state with a message, a duplicate late report is ignored, and a reset flag survives coalescing.